The live view now uses a single grid view for the one-tile and four-tile layouts, in place of the separate Player1View and Player4View. The rendezvous journey test still includes and casts to the old one-tile class, so it no longer builds against the current live view code. It needs to follow the unified view so it builds and keeps checking that a P2P recorder plays.

The helper oneTile finds the home screen's RealPlayerViewController. It checks that the current view is kind 1 and then dynamic_pointer_casts that view's view() to Player1View. It also includes liveview/Player1View.h. The live view code has moved to one grid type, live::GridView, which serves both layouts. The other journey tests now cast to that type and get tile state through tileState(n). So this cast and include should point at the grid view. The kind() == 1 check stays, because it is now the only thing telling a single tile from four tiles.

The change here is small. I drop the Player1View include and return std::shared_ptr<live::GridView> from the cast. I should check that live::GridView is still declared through the headers this file includes, since I am not adding liveview/GridView.h. I also need to confirm that whatever the test body calls on the returned tile still exists on GridView. The test should keep pinning down the same outcome: the server in the settings is the one Help names, and a P2P recorder plays through it in the one-tile view.